The login form's controls ask for "MS Sans Serif" at 8.25 points by name. On systems without that font, Qt falls back to an arbitrary face, so the login dialog looks wrong and its text may not fit the fixed-size layout. The controls should instead use the project's common handling of the classic Windows default dialog font, so this form matches the others on every platform.

Right now this file has a local helper, dialogFont(), that builds a QFont named "MS Sans Serif" with setPointSizeF(8.25). buildControls() applies it to the user name and password fields, the OK and Cancel buttons, and the three option buttons m_optEng, m_optChi and m_optTB. The family name is hard-coded, so the result depends on whether that font is installed, and other forms probably repeat the same guess. The project already has, or is getting, a shared FontSubstitutes module. I'll include it and use FontSubstitutes::windowsDefault() for each control, then delete the local helper instead of teaching it its own fallback logic. That keeps the substitution rules in one place.

I need to check that windowsDefault() still gives 8.25 points, or something that fits the same metrics, because the form's size is fixed at kWidthTwips by kHeightTwips and the control geometry assumes the old sizes. Other forms with similar helpers should probably move to the shared function too. A test should check that each listed control gets the shared default font, and that its family resolves to an installed face rather than an unmatched name.